A whole-picture effect such as Gray or Negative first copies the entire picture into its undo snapshot and only then runs the effect over it, so on large photos the picture is walked twice. Each snapshot also lands in freshly allocated memory that is slow to touch for the first time. Whole-picture effects should feel quicker on big pictures, and the next whole-picture edit should find its memory already waiting. Undo must still restore exactly the picture from before the effect, including on odd shapes: very wide, very short, or a single pixel.

Today the effect test counts allocator calls during one effect run and expects exactly one. On every call the allocator lambda records whether the hourglass was showing, whether pending events had run, and whether Revert was enabled. The expected undo area, `stored`, is worked out only after those checks. The design is changing so that a whole-picture snapshot takes the spare buffer and a new spare is asked for once the edit has been shown. That means the allocator runs a second time, after the effect has finished. By then the wait cursor is gone and the state is different.

So the lambda must record its observations from the first call only. Otherwise the later call would overwrite `hourglass` with false and break the test for the wrong reason. I gate the recording on `allocations++ == 0`. After `run`, I call `processEvents` so the deferred request for the spare actually happens. I move the computation of `stored` ahead of the count check, because the expected count depends on it: two when the step stored the whole picture (`stored == before.rect()`), one otherwise. Comparing against the rectangle, rather than checking `selection.isNull()`, also covers a selection whose affected area reaches the whole picture. That is probably what decides whether the history treats it as a whole snapshot, but it still needs a look.

For the speed itself, effects that work one pixel at a time (Gray, Bright, Negative, Sepia, Cobalt) can interleave the snapshot copy with the edit. The picture is handed into the snapshot memory, and the effect then runs strip by strip, copying each strip back and editing it while it is still in cache. The history code uses strips of about 128 KiB, with at least one row. Mosaic reads neighbouring pixels, so it stays on the old copy-first path and is left out of the new test.

Edge cases for strips need their own test. A 2000 × 50 picture has 8000-byte rows, giving several strips of 16 rows and a short last strip. A 33000 × 3 picture has rows wider than 128 KiB, so each strip is a single row. A 1 × 1 picture checks the degenerate case. For each, the result must equal the expected effect, there must be exactly one undo step covering the whole rectangle and holding the old pixels, and undo must bring the picture back.

One more thing to pin down is running the effect again right after undo. The undone step's memory becomes the spare, and the second run fills it. This checks that strip-wise editing into reused memory gives the same result as into fresh memory. The history tests elsewhere cover the spare's byte counts and the case where no memory is available. Here I only need the allocation counts and the correctness of the pixels.